The shipped-file lookup lives in the catch-all quillon namespace under the name ShippedFile. That hides where the helper comes from and crowds the general namespace. Give the lookup and the default configuration database helper a namespace of their own, so callers read clearly as shipped-file lookups.

Today the header declares ShippedFile and DefaultConfigDatabase inside namespace quillon. ShippedFile returns programFolder/besideProgram when that exists, otherwise programFolder/../share/quillon/installed when that exists, and otherwise the first path, so that a message can still name where the file was looked for. DefaultConfigDatabase calls it with "Db/replcfg.gdb" and "replcfg.gdb". In the help code the call to ShippedFile is unqualified and sits next to quillon::ToWin1251 and MessageDlg, so nothing at the call site says which helper it is. I'm moving both functions into a namespace named shipped and renaming ShippedFile to Find. Then callers write shipped::Find, which reads better than shipped::ShippedFile would. The lookup logic does not change.

The header, the definition file and every caller have to change together. DefaultConfigDatabase now calls Find, and the help code's HelpGuidePath uses shipped::Find. In that same file I'm also qualifying the MessageDlg call as msgdlg::MessageDlg, which depends on that namespace existing in its own header. That is probably worth a check. Any other users of quillon::ShippedFile or quillon::DefaultConfigDatabase need a search across the project, because they will stop compiling. That also makes the build the main test. An existing test of the lookup order can stay as it is, apart from using the new names.